Listing the routines of a unit copies every line it reads, then copies each matching line again and trims it into yet another string. On large units this extra allocation and copying slows the routine list. The list should come out exactly as before, with far less copying.

Today ListRoutines reads each line into a std::string, so every line is copied, even the ones before startLine. For a line that holds the keyword, it copies the line again, erases the keyword and passes the result to TrimLeft, which makes one more string. The buffer reader is getting a string_view overload that hands out the line in place, valid until the next call, and platform is getting TrimLeftView. So I read into a string_view and build each entry once, in the emplaced slot, after reserving room for it. No other read happens while the view is in use, so the view stays valid.

The output has to match TrimLeft of the line with the keyword cut out. I trim the part before the keyword. Only when that part is empty do I also trim the part after it, because in that case the old trim would have run on into it. The cut at at + keyword.size() stays in range, because the keyword was found at at. I still need to check that FindTextIgnoreCase takes a view without making a copy. Tests should cover these cases: a keyword at the start, a keyword after blanks or control characters, text before the keyword, blanks after it, and a line that spans two blocks and so comes from the reader's pending buffer.